When an actor respawns, the generic behaviour does not restore it. The actor should become drawn and active again. It should return to its recorded respawn point with the recorded animation, facing and scale, and its AI and physics state should be cleared. Without this, level setup cannot return the hero to the checkpoint.

ActorBehaviourDefaults currently overrides only initFromLevelData. Any respawn call on the defaults therefore falls through to the BehaviourHooks base, which probably does nothing useful. As a result, an actor that has been hidden or deactivated (flag bits 0x80 and 0x20 cleared) stays hidden and stays wherever it last moved. The session test for setupLevel needs the hero back at its checkpoint after it has been moved, so the generic respawn has to exist. I will implement respawn on the defaults. It sets bits 0x80 and 0x20 again. If entry 1 of the respawn record is not -1, it moves the actor to the recorded point and restores the animation, scale and facing. It then clears aiState and stateFlags, sets entry 0 to -1 to turn off the countdown, and gives subtype 7 its own motion state with physics flags 0x1000001 and AI state 28.

The test should record the respawn info and then disturb facing, scale, aiState and stateFlags. After a respawn it checks that the flags are set again, that position, anim, facing and scale come from the record, that state is zero, and that entry 0 is -1. It must also cover the case with no point: when entry 1 is -1, respawn must leave posX alone.